Names on the search page and in listings can still pass for other names. Tabs and line breaks show as blanks, and many characters a browser draws as nothing or as a blank pass through unmarked: non-joiners, joiners, variation selectors, tag characters, Hangul fillers, U+FFFC, the blank braille pattern, and others. Each can make "pay?pal.txt" read as "paypal.txt". Link texts and titles should show all of these as visible code-point marks. The exception is where a script needs them, such as Persian, Indic conjuncts, emoji sequences and variation sequences, so that real names still show correctly.

Today MarkupText writes '<', '>', and an '&' that would begin a character reference as references. It writes carriage return and line feed as numeric references, which is why the test expects "cr&#13;lf&#10;". It replaces a fixed set of characters with a "⟦U+XXXX⟧" mark: the bidirectional controls, the control characters other than tab and line breaks, and a short list of formatting characters (U+00AD, U+180E, U+200B, U+2028, U+2029, U+2060 to U+206F, U+3164, U+FEFF, U+FFA0, U+FFF9 to U+FFFB). Tab passes through untouched, and so does U+200D, which the existing test keeps as is.

That list misses a great deal. A browser renders a numeric line-feed reference or a tab as a blank, so "a\nb" looks like "a b". ZWNJ and ZWJ, the combining grapheme joiner U+034F, variation selectors, Mongolian free variation selectors such as U+180B, Khmer U+17B4, musical format characters like U+1D173, U+FFFC, the tag characters U+E0000 block, the Hangul fillers U+115F and U+1160, and U+2800 all render as nothing or as a blank. Any one of them between two letters makes two different names look the same.

I want to mark the full default-ignorable set plus the other blank-looking characters, collected into a single invisible-character table. The header comment will then point to that table instead of listing ranges inline, and tab and line breaks join the marked controls. Marking every joiner and selector blindly would be simpler, but it would mangle ordinary names. Persian uses ZWNJ inside words, Devanagari uses ZWJ after a virama for conjunct forms, and emoji families, flags and skin-tone sequences are built with ZWJ and U+FE0F. Ideographic variants use selectors like U+E0100. So these characters stay unmarked only in context. A joiner or non-joiner stays after a virama. A non-joiner stays between two letters that would otherwise join. A joiner stays inside an emoji sequence. A variation selector stays when it forms a variation sequence with the character before it. Everywhere else they are marked.

The edge cases follow from those rules, and the tests should pin them down. A non-joiner after Reh is marked, because Reh joins nothing after it. A joiner between two Beh letters is marked, because no script needs it there. A joiner that ends an emoji, with no emoji after it, is marked. A lone U+200D now gets a mark, so it comes out of the pass-through case. Isolated tag characters are marked. A truncated four-byte sequence such as F3 A0 81 is no whole character, so it stays as raw bytes. The mark's own opening bracket U+27E6 is still marked.

The test for MarkupText needs these cases. Line breaks and tab should expect marks. The plain control-character case should drop its tab. A "pay?pal" case should cover each newly marked character. There should be kept cases for Persian, a Devanagari conjunct, and several emoji and variation sequences, and marked cases for the three misplaced joiners. Other tests that build on MarkupText, including the table rows, the listing records and the hostile-name tree, currently expect "&#10;" and "&#13;" or a raw tab. They must expect marks instead.

One thing still needs a look. The header notes a constant for the longest form MarkupText gives one byte, a control byte's mark. A mark like "⟦U+000A⟧" is longer than "&#10;", and line breaks now produce marks. Any buffer sizing that relies on that constant, or on the old reference form, probably has to be checked and possibly adjusted.